The station window tests each build their whole setup by hand. Every test starts a simulated device, makes a station, points it at the images folder, adds the device's port, opens a QSettings file and then creates and shows the window. The two window tests repeat this block almost line for line, and the mixed-batch station test has its own copy. It is noisy and easy to get subtly wrong. I want the window tests to share one way of opening a window over a one-slot station, with pacing chosen per test, so that each test reads as the behaviour it checks.

Right now both window tests are plain StationFixture tests. Each one calls StartDevice to get a slave path, calls MakeStation, sets the images folder from images.Path(), calls AddGivenPort, builds a QSettings on results.File("station.ini") in IniFormat, constructs CStationWindow with an empty settings argument and shows it. The closing test differs only in that it passes a slow Pacing to StartDevice. Everything else is duplicated, and the mixed-batch test in another file repeats the station part in a loop over five ports.

I'll give the fixture a helper, MakeStationWithSlots, that takes a list of ports and returns a station with the images folder set and each port added. The mixed-batch test can then collapse its loop into one call. For the window tests I'll add a small derived fixture, StationWindowTest, whose Open takes an optional Pacing and stores the port, station, settings and window as members. The window and settings must live as members rather than stack locals, so I hold them in unique_ptrs. Declaration order matters for teardown: window is declared after settings and station, so it is destroyed first, before the objects it references. The window constructor needs an explicit StationSettings{} because a bare {} no longer deduces cleanly through make_unique.

I prefer a fixture method over a free helper because the lambdas in the tests already capture station and port by reference, and members keep those names valid without changing the test bodies. Each test binds a local reference named window to *this->window so the rest of the body stays as it is. The closing test still builds its slow pacing, with wireTime and a three-second erase, and hands it to Open.

Some other fixture code probably moves along with this. The image-check test now uses kMcuImage instead of kStationMcuImage, which suggests the shared image constant was renamed somewhere in the fixture and its users need updating. The tests should keep asserting the same behaviour: running a slot shows its result and log, and closing mid-run asks first, then stops the run and stores the result.